Validating a stage currently clamps hit-box sizes that are far out of range without saying anything, so a damaged or hostile stage gets quietly altered and nobody learns why it behaves oddly. When sizes are held back, the report log should get one line saying how many there were and giving the first stored value. A file that is being refused should still leave only its single fault line.

HoldBoxSizes clamps every stored size to -kMaxBoxSide..kMaxBoxSide and writes nothing to the report log. I am changing it to count the sizes that actually move, remember the first original value, and write one "stage: N hit-box sizes out of range (the first X), held within -K..K" line. Sizes already in range are left as they are, so a second Validate logs nothing. One line per pass, not one per field, keeps the log short even when a hostile file sets all of them wild.

Load calls ValidateParts even after a read fault. If that path also logged the held sizes, a refused file would leave two lines, and the random-damage test's "one fault" promise would break. So ValidateParts takes a flag, defaulting to true, and Load passes !file.Failed(). In the damage test, a file that loads Ok may now log at most one line, and that line must be the hit-box one. The unit test should check the exact text with 2147483647 as the first value, and that a second Validate adds no line.